When the phone unit sends the same status frame twice in a row, the control passes each copy to the host as its own event. Hosts then get duplicate hook-state notifications for a state that never changed. A repeated, unchanged status should reach the host only once. Every status that differs from the last one must still be delivered, and both frames must still be acknowledged to the unit.

The test SinkThatThrowsOutOfTheDispatchLeavesNothingBehind writes the off-hook status frame twice. It reads back two 0x06 acknowledgements and counts on each frame becoming a separate message. The first dispatch throws from the sink, and the test then checks that the second message still wakes the host, expecting events "2:1" then "4:7". Once a repeated identical status is folded into one, that second write produces no message. The poll for the second wake-up would then time out, and the expected events would no longer hold. I don't want to weaken what the test checks, which is that a throwing sink leaves the queued message in place. So I keep two messages and make the second frame different: an on-hook frame with its own status bytes and its own trailing check byte. The unit should still ack both, so the two-byte 0x06 read stays as it is.

With the on-hook frame, the second event becomes "4:27". I still need to confirm that value against how the control decodes that status byte, rather than trust the number. The comment in the test should say why the frames differ. Elsewhere I want tests that pin down the new behaviour directly. Two identical frames should give exactly one event. A change after a repeat should still come through. The first status after connecting should always be reported.